Batch evaluation of a large CSV input spends time and memory on work that produces nothing. For every record, each input cell is copied into the output row even though the record is never used again. A fixed piece of the field-count message is also built as a fresh string on every row, including rows that never fail. This matters most for big files and for the WebAssembly build, where per-row overhead adds up. Rows should cost less to produce. The output must stay exactly the same, including every error message and the echoed input cells.

Today `EvaluateBatchRecord` takes the record by const reference. It starts the output row by looping over `kInputColumns` and pushing a copy of each field, or an empty string where the record has fewer fields. Each input string is therefore allocated a second time per row. After that it builds `fieldCountRule` as a `std::string` on every call, even though the text is used only on two error paths. `BatchSession::Answer` iterates the records by const reference, so nothing lets the function take ownership of the fields, although the caller has no further use for them once the row is evaluated.

I want the function to take the `CsvRecord` by value. The caller can then move each record in, and the output can take the field vector over. Moving `record.Fields` into `row.Fields` and then calling `resize(kInputColumns)` gives the same result as the old loop. Extra fields beyond the input columns are dropped, missing ones become empty strings, and the kept strings are the same strings, not copies. I also reserve `BatchHeader().size()` up front, so the computed and message cells appended later do not force a regrowth. I prefer this to keeping the const reference and merely reserving. Reserving alone would still copy every cell, and the copy is the real cost.

The move has one consequence I must respect. `record.Fields` is gone afterwards, so every later read has to come from `out`. `count` must be captured before the move, because the field-count check and its message need the record's original size, not the resized one. It moves up to the top, with a comment saying the input fields go out as they came in. The number parsing and `ReadArrangement` then read `out[0]` to `out[3]`. This is safe because it happens only after `count` has been checked to be 4 or 5, and `kInputColumns` is probably 5 (D, Φ, d, arrangement, remark). So those cells hold the original text. The unknown-arrangement message reads `Trim(out[3])` for the same reason. The problem cases (unterminated quote, too long, too many fields) still echo whatever fields the reader kept, exactly as before.

`fieldCountRule` becomes a `constexpr std::string_view`. Because a view cannot be concatenated with `+`, the two messages that use it wrap it in `std::string(...)`. That allocation now happens only when a row actually fails the count. `<utility>` is needed for `std::move`.

Beyond this file, the declaration in the header changes to take `CsvRecord` by value. In `Answer`, the loop variable becomes a non-const reference and the record is passed with `std::move`. `IsBlankRecord` and the header check run before the move, so they still see the full record. I should still check that nothing reads `records` after `Answer` has moved from them, beyond clearing or discarding the vector. Other callers, such as tests passing lvalues, will simply copy and keep working.

A test should pin down that the output is unchanged. A four-field row gets an empty remark column. A five-field row keeps its remark. A row with too few or too many fields reports the original count in the message and echoes the cells it has, padded or cut to the input columns. An unknown arrangement still quotes the trimmed cell text. A record with a reader problem still yields its message with the fields it carried.